Exporting hands to Open Hand History text only works by building the whole output in memory and returning it as one string. For large sets of hands that means a very large buffer, and then a second full copy when the text becomes a Python object. Users want to be able to write the export straight to a file by passing `path`, or to get it back as bytes with `as_bytes`. The file must match the in-memory text byte for byte, including under `errors='skip'`, and memory use should stay bounded however many hands there are.

Today `to_ohh` makes a `JsonWriter` sized by `output_estimate` and loops over the resolved hands. Before each hand it writes a newline separator, but only when `w.size()` is not zero. If a hand throws a `Fault`, it either rethrows with the hand named (strict) or truncates back to `start` and records an `OhhLeftOut` (skip). A `FormatFailure` anywhere gives nullopt, and on success the whole buffer is taken. The writer also gains a mode where it hands its buffer to an `OutputSink`. It does this through `end_of_hand` once a piece has filled, and through `flush` at the end.

The separator test is the part that breaks with a sink. After a flush the buffer is truncated to zero, so `start == 0` no longer means "first hand", and the next hand would lose its newline. I am replacing that test with a `first` flag, which I clear only after a hand is written successfully. A skipped first hand therefore still leaves the following hand without a leading newline, as it does now. Truncating to `start` on a skip stays correct because flushes happen only between hands. The buffer always begins at a hand boundary, so `start` always points into the current hand. I call `end_of_hand` after every hand, skipped or not, and call `flush` once the loop is done.

Rather than copy the loop, I am moving it into a helper, `write_hands`, that both entry points use. `to_ohh` keeps its estimate-sized writer and its `OhhText` result. The new `write_ohh` builds a sink-backed writer and returns only the left-out list. On a formatting failure the sink has already received part of the text, and the header comment says so. A strict `Fault` also propagates with part of the text already written. I am also switching `write_money` to the writer's own `money` method, so amounts are written straight into the buffer instead of going through a `MoneyBuffer` and `raw`. The Python glue needs `path` and `as_bytes` wired through for `to_ohh`, and the native JSON layouts need the same flush points.

Tests should check that sink output equals the `to_ohh` text for a set of hands larger than one piece. They should also cover skip mode with the first hand skipped, and with a skipped hand right after a flush, to confirm no stray or missing newlines. Finally, money output should match `money_text` for negatives, whole amounts, fractions with trailing zeros, and extreme values.